Cards whose date order was repaired at reading stay on the repaired list after a batch run rewrites their file, so the user keeps being told about a fix that is now saved. Only cards whose file was actually rewritten should leave the list. Cards the run failed to write should stay on it.

Today only CommitCard takes a card off orderRepairedCards, by removing its old name just before RenameCard. Batch writes such as SauvFicheBatch, the site import in ImpSitesWeb, and the run this test drives (cards going from type "Fr" to "Fo") never touch the list. A rewritten card therefore stays flagged even though its file now holds a valid order. Patching each caller with its own removeAll would spread the same rule across the code. So I put it in one CardTable method, CardFileWritten(n), which looks up the name by index. CommitCard calls it before the rename so the old name is the one removed. Every other write path calls it only when the save reports success.

The edge cases are the failures. A removed database folder, a folder sitting where the card file should be, and a card read as damaged all mean nothing was written, so the card must stay listed. In this batch test I mark all three cards as repaired before the run. Afterwards I check for each card that it is still listed exactly when it was not among those rewritten.